The doc comment above ParseResultLine wraps unevenly. One line runs noticeably longer than the rest, and that pushes the following lines short. The comment should be re-wrapped to a consistent width so it reads cleanly in the header. Its wording and meaning must not change.

The comment on ParseResultLine explains where the line is split. It splits at the last " <decimal digits>:" whose prefix IsFile accepts and whose number fits, or at the first one when no prefix does. It also describes the two EConvertError cases and what each puts in Text. In one case Text is the word before the line's first colon, or empty when there is no colon. In the other, Text is the digits when the number does not fit in 32 bits. The second line overflows because "the word before the" was left on it, so the later lines look ragged.

I am only moving the line breaks. The words, the quoted pattern and the "32 bits" bound stay exactly as they are. The declaration, including the IsExistingFile default, is not touched, so there is no behaviour change and nothing to test. Alongside this I am probably tidying comments and includes in other files, but none of that affects this header.